Saving an analysis file currently writes under a temporary name with a random number, then renames it over the target. The new file is never flushed to disk, and its permissions are not taken from the file it replaces. The program's other outputs each replace files in their own way. Every output should be replaced the same dependable way, so an interrupted or failed save always leaves the previous file whole.

Right now writeFileAtomically makes a temporary name from path plus ".tmp" and a random_device number modulo 1000000. It writes the content through an ofstream and flushes the stream, then renames the temporary over the path. If writing or renaming fails it removes the temporary and reports "Cannot write" or "Cannot replace". Nothing syncs the data to disk, and the name could collide with an existing file. The xlsx writer already has mkstemp plus fsync logic, and the graph and workbook savers use pid-suffixed names. I would rather put all of them on one shared AtomicFile than fix this copy alone. This function then becomes open, write, commit.

The error message changes shape. It becomes "Cannot write \"path\": " followed by the object's reason, and errorKindForFileFailure takes the object's errorNumber, so a distinct "Cannot replace" wording goes away. The random handling no longer belongs in this file, so the <random> include goes. A test should check three things: a successful write replaces the content; a write into a missing or unwritable folder reports Failure naming the path and leaves any existing file untouched; and no staging file remains afterwards.